StrToInt only accepts decimal captions, while the framework it mimics also reads hexadecimal written with "$" or "0x". Captions such as "$FF" or "0x10" are rejected with an invalid-integer error today. They should convert, with the hex digits filling all 32 bits.

Right now StrToInt reads an optional sign followed by decimal digits. It refuses surrounding blanks, and anything else raises EConvertError with kInvalidInteger. So any caption written in hex fails, even though the framework's own conversion takes a "$" or "0x" prefix. I'll extend the parser to recognise those prefixes after the optional sign and then read hex digits. Those digits fill all 32 bits instead of being range-checked as a positive value, so "$FFFFFFFF" comes out as -1, the way the framework behaves. Blanks stay refused, and the error message stays the same.

The header comment has to describe the new rules. The stale reference to Format() also gets corrected to FormatMessage(). The implementation of StrToInt still needs a look. Tests should pin down these cases:
- "$FF" and "0x10" convert.
- "$FFFFFFFF" yields -1.
- A signed hex value works.
- A bare "$" or "0x" with no digits fails.
- More than eight hex digits fail.
- Blanks around a hex value still raise EConvertError.